Custom receipts save each line exactly as the window sent it. A front desk's line that names a charge item can therefore store a stale rate, account, tax subject, tax codes or tax figures. Those lines should take the item's facts from the office's current settings when the receipt is written, as every other receipt's lines already do. The receipt's tax should follow from the settled lines.

Today both custom saves, saveOnBlankNumber and saveUnderNewNumber, read the lines through readCustomReceipt and build the start through startCustomReceipt, and both results are const. The lines are then stored as they stand. The header comment promises only sums and the refusal of a total that differs, so nothing checks a named item against the office's settings. Other receipts go through settledLines, and I want the same path here rather than a second copy of the rules. That is also where a rate changed since the window read it gets refused.

I'll settle only the lines that carry an itemCode and leave the others untouched. The call goes after the book lock is taken, so the settings are read inside the write. Then I rebuild the receipt's tax from all its lines, settled and unsettled alike, and put that tax back on the start. That means read and s can no longer be const. The office now only names which settings to read, so customColumns should reset 管理处 rather than write it to the header.

A test should cover a named line whose rate is stale: it is refused. It should also show that a named line takes the item's account and codes, that a plain line is kept as written, and that the stored 税额 equals the sum of the settled lines.